The code style in the audio loading code and the fake OpenAL test helper is not consistent. Function and method bodies open their brace on the next line. Short conditionals are split over two lines. Some long declarations wrap at a narrower width, and operators go at the start of continuation lines. We want these files formatted the same way as the rest of the project: attached braces, short bodies on one line, a wider line limit. That keeps diffs small and reviews focused on behaviour.

Right now the dynamic API structs and helpers use a brace-on-new-line style for functions and methods, for example OpenAlDynApi::usable and DynApiOnce::get. The long function-pointer declaration for opus_decode wraps after the pcm parameter. Boolean chains such as the capture-call check in usable() put && at the start of the continuation line. The fake OpenAL helper does the same: env, logLine, le, loadWav and formatAccepted all open braces on their own line, and single-statement if and for bodies sit on a separate line. Nothing is wrong functionally. It is only inconsistent with the style the project wants, probably a clang-format setup with attached braces, a longer column limit, short ifs and loops allowed on one line, and binary operators left at the end of a line.

I am reformatting only. No identifiers, signatures, conditions or logic change. usable() still requires the six capture calls and treats alcGetError as optional. loadWav keeps its RIFF/WAVE checks and its 16-bit, mono-or-stereo limits. The main risk is an accidental semantic edit while merging lines, so I check that every collapsed if and for keeps exactly the same body and that the nested while/if in formatAccepted still returns on the first match. A dedicated test is not needed; the existing build and tests should pass unchanged. Other files probably need the same pass, and that still needs a look.